When a long bake is interrupted with Ctrl-C or SIGTERM, the baker does not stop promptly. The cancel flag is only checked after a whole row finishes, and a wide row with many rays per texel can take seconds. Cancellation should take effect within a fraction of a second, and no progress should be reported after the stop. The tool should then end by the signal it received and write nothing, as a shell expects.

Right now bakeRows reads options.cancel only after bakeRow returns, and bakeRow walks every texel in its row without looking at any flag. With a large size and thousands of rays per texel, one row can run for seconds, so a cancel waits that long. The loop also sets work.stop only after the row finishes, and then it still calls the progress callback for that row. I want one helper, stopped(work, options), that copies the external cancel into work.stop and returns it. Both the row loop condition and bakeRow will use it. Inside bakeRow I check it every 16 texels rather than every texel. That keeps the relaxed atomic load off the hot path while still keeping the wait short.

A row that breaks early leaves some texels unfinished. The result is discarded on cancel anyway, so that is fine. rowsDone still increments for that row, which is probably harmless but worth a look. I also skip the progress callback once stop is set, so no fraction gets reported after a cancel. The tool side changes so that interrupted() restores the default handler and re-raises the signal. The test spawns the binary with a big size and one thread, sends SIGTERM and SIGINT, and checks three things: it exits within a second, WTERMSIG matches the signal sent, and the folder stays empty.